This benchmark source has drifted from the project's formatting style. Its project includes are out of alphabetical order, and the `cases` initializer is laid out differently from how the formatter wraps braced lists. The file should match the style so that formatting checks pass and future changes show no unrelated noise.

The file includes "text/plain_text_view.h" and "gui/qt_host.h" first, ahead of "bench/..." and "btr/...", and "sim/virtual_port.h" sits before "config/calibration.h". The project's formatting, applied across the other sources in the same sweep, sorts project headers alphabetically by path. So this block should read bench, btr, config, gui, sim, text. Reordering is harmless here because each header should stand on its own. Still, I will rebuild to confirm that no header silently relies on an earlier include.

The `cases` array of three (ms, count) pairs is currently wrapped as one continuation line. The formatter aligns each braced pair under the first, one per line, so I will lay it out that way. This is purely a whitespace change: the order and values of `fanuc.data_on`/`counts.delay1`, `fanuc.sprocket_on`/`counts.delay2` and `fanuc.overlap`/`counts.delay3` stay identical. A test only needs to show that the benchmark builds and prints the same output, and that the formatter check reports no diff for this file.